The members of CFastPlane use bare names like width, height, surface and owner. Elsewhere the key fields use a trailing underscore, and the other draw classes use their own styles again. In methods and accessors, fields are hard to tell apart from locals and parameters, and some of them share a name with a parameter. CreateSurface, for example, declares width and height parameters. I want every CFastPlane member, protected and private, to follow one clear member naming convention, matching the rest of the draw code. Public methods and behaviour must stay exactly the same.

CFastPlane stores its state in plainly named protected fields: surface, dibSection, sectionDC, paintDC, width, height, fileName, the flag group (systemMemory, hasAlpha, wantAlpha, keepContents, ownsMemory, allowPalettised, gdiCapable, displayPlane, primary, busy) and owner. It also has a private registeredWith that its friend CFastDraw can reach. The inline accessors such as HasAlpha, GetDisplaySurface, GetFileName, GetOwner and the Set* methods read and write these fields directly. The colour-key fields set by ResetKey (keyFromPixel_, keyPixelX_, keyPixelY_, colorKey_) use a trailing underscore, so even this one class mixes two styles.

The real problem is readability and shadowing. The virtual CreateSurface is declared with parameters named width and height, the same names as the member fields, so any body that kept those parameter names would hide the members. The .cpp gets around this by calling them w and h. GetSize does the same. That workaround only exists because of the clash. The sibling classes CDirectDraw, CDirectDrawClipper, CFastDraw and CDIBitmap are moving to an m_ prefix, and CDIBitmap has the same width/height clash with its GetSize parameters. So the consistent fix is to give CFastPlane the same prefix.

I'm choosing a pure rename with the m_ prefix over alternatives the code hints at. Extending the trailing-underscore style from the key fields to every member would leave this class out of step with the rest of the draw classes. Renaming parameters everywhere instead would fix shadowing case by case but leave fields still hard to spot. So every field keeps its type, its order and its default initializer. For example, m_systemMemory stays true and m_owner stays nullptr. Only the names change. The public surface stays the same, so callers such as CFastDraw's constructor keep calling SetSystemMemory and SetKeepContents as before. The key fields are probably declared in another part of this header, and they get the same treatment so ResetKey reads m_keyFromPixel, m_keyPixelX, m_keyPixelY and m_colorKey.

Everything that touches these fields by name has to follow. The constructor's initializer list becomes m_owner(planeOwner). Device falls back from m_owner to the thread owner. GetSize, Load, CreateSurface and InnerCreateSurface switch to m_width, m_height, m_fileName, m_wantAlpha, m_hasAlpha, m_allowPalettised, m_systemMemory and m_surface. That includes passing &m_surface to driver->CreateSurface. The rest of the .cpp probably has more uses, in CreateMemorySurface, Register, Release and the paint methods. Derived classes, such as the text planes mentioned near OnChangeDisplay, probably use the protected fields directly and still need a look. So does CFastDraw, because it is a friend and probably touches m_registeredWith.

The main risk is a leftover bare name that still compiles by binding to something else. This would happen if a function has a local or parameter called width, height or owner. Anywhere a member was previously shadowed, I have to check that the renamed reference is the one meant. The compiler will catch most missed uses, but not these silent rebindings.

Because the change should not alter behaviour, the tests should confirm that nothing moved. A new plane should report HasAlpha false and GetOwner as the owner it was given. CreateSurface should still honour the wantAlpha flag set through SetWantAlpha. GetSize should return the created dimensions. GetFileName should return the name passed to Load. The existing draw tests should pass unchanged, and a clean build with shadowing warnings enabled is worth checking too.